The morvel-score tool prints text that comes from the submitted log, and that text goes out unchanged. A band, call, mode or DXCC prefix that contains a TAB, CR or LF can split a field. It can also start a new line, so a log can fake a "Rows to check: 0" line or a total row in the statistics or in the check report. Every field taken from the log should stay inside its own field and line, written so that it can be read back unambiguously. Code-page letters should still print as they are. The help text should say how this is done.

At present the console window keeps the text passed to SetStatisticText. Score takes that text after ExecuteRecalcStatistic, removes each CR that comes just before an LF (WithLf), and adds a final LF. That text already has the bands built into it, which is the cause of the problem. A band value from the log that holds CR LF loses its CR in that pass, because WithLf cannot tell a CR LF the log supplied from one the table's layout put there. The LF is then printed, and what follows it looks like another line of the table. TABs inside a band go through unchanged as well. The note "No oblast file ..." also puts the user's path into a line without any escaping.

Escaping the finished text cannot work, because by then the table's own line ends and the log's line ends look the same. So I will escape the input. I will copy the band statistics from scoring.StatList(), run each Band through OneLine with Backslash::Doubled, and hand the copy to ShowStatistic. After that I remove the CR from each CR LF and add the trailing LF, as before. Every line left is then a line of the table. The window's copy of the text is no longer needed, so ConsoleWindow drops its `text` member and SetStatisticText ignores what it is given. The recalculation still runs through the port, so the enabled flag and the empty hooks stay. OneLine comes from scoring/report.h, so that header has to be included.

Backslashes are doubled so that an escape like \n can be told apart from a log that literally contains "\n". A call such as ZC3\x41 should print as ZC3\\x41. Bytes from 0x80 up have to pass through unchanged, because they are the code page's letters. Control bytes other than TAB, CR and LF become \xHH, and that has to include 0x7F. For the oblast file path I call OneLine without the Doubled argument. A path only needs to stay on its line, and on Windows its backslashes are ordinary, so doubling them would make the message harder to read. I still need to check what OneLine does by default.

LogCheck::Text has the same problem. It joins call, band, mode and reasons with TABs, so each of those fields needs OneLine with Doubled as well. The reasons count too, because they quote log values such as the band or the DXCC prefix. The header comment for Text should describe the escaping, and kHelp should describe it for users and say that lines end in LF on Windows too.

The test should build a SQLite log with forged values: an LF followed by "Rows to check: 0" in a call, CR LF in a DXCC prefix, CR LF and a TAB in a band, a TAB in a mode, \x01 and \x7F in a mode, a literal backslash, and CP1251 bytes. It should check that the output holds no control byte other than TAB and LF. The statistics block should have exactly the header, the band rows, the total and the score, with the forged band shown escaped. The report should list all five rows, each escaped on a single line.